When saving communication settings fails, the caller only gets false and cannot tell the user which file failed or why. I want a failed save of a communication settings file to report the path and the system's reason, so the user can act on it.

Today CommunicationSettingsFolder::write checks isUsableName and then hands filePath(name) and settings.toDictionary() to PropertyList::writeFile. It returns only a bool, so any detail about the failure is lost at this point. The lower-level writer in this change set accepts an optional QString* error that receives the path and the system's reason. That makes the simplest fix to add the same optional out-parameter to the folder's write and pass it straight through. It defaults to nullptr, so existing callers keep compiling and behave as before. I prefer this to returning a new result type, which would ripple through every caller.

One edge case: when the name is unusable, write returns false before any file is touched and leaves error unset. The header comment should say that error is filled only when the name was usable. Callers that show a save failure probably need a look so they can pass a string and display it. A test should cover two cases: a write into an unwritable folder fills error with the path, and an unusable name returns false with error left empty.